Two widgets carry their own private helpers for blending one colour into another. The table theme toggles use one, and the remove-player row uses another with a different name and a different rounding call. The two can drift apart, and the next widget that needs a fade would add a third copy. I want one shared colour blend, with alpha, that every widget uses. Nothing should change on screen.

In this file an anonymous-namespace `mix` turns colour `a` a fraction `t` of the way into `b`. It rounds each channel with `std::lround`. `TableThemeToggle::draw` uses it to slide between `TableStyle::cyan()` and `tealAccent()`, and `WideThemeToggle::draw` uses it to slide between gold and blue. The remove-player row has its own `blend`, which does the same sum but rounds by adding 0.5 and truncating. For `t` between 0 and 1 every channel value is non-negative, and in that range the two roundings agree. So moving to the +0.5 form should not shift a single pixel. `TableStyle` already provides `withAlpha`, and both files already lean on it or belong near it, so I am putting one `mix` beside it and deleting the local copies. A generic colour-utility module would be a reasonable home too, but nothing like that exists yet, and the blend is only used for table-styled painting.

Here I swap the two call sites to `TableStyle::mix` and delete the local `mix`. This file already calls `TableStyle::withAlpha`, so it should already include the header. The remove-player file needs the include added. Once `std::lround` is gone, `<cmath>` may be unused here, which still needs a look. A test should pin down several cases. `t` = 0 must return `a` exactly and `t` = 1 must return `b`. Alpha must be interpolated along with the colour channels. A midpoint with an odd channel difference must round half up, so it matches both old helpers.